The host file layer carries four copies of the same "keep going until all n bytes are done" loop: in ReadFully, WriteRaw, WriteRawAt, and ReadAtFully in another file. Each copy retries an interrupted call, turns a failure into a handle error code, and stops on a call that moves no bytes. They differ only in the system call and in the code returned when nothing moves. Keeping four hand-written copies in step is error-prone. The wanted outcome is one shared definition of this behaviour, with each function behaving exactly as it does now.

Each of these functions runs the same loop while the count is below n. It calls read, write, pread or pwrite on the remaining span. If the call returns a negative value with errno EINTR, it tries again. Any other failure returns HostHandleError(file, errno). A zero return gives kErrHandleEof for the reads and kErrDiskFull for the writes. Otherwise it adds the bytes moved to the count. The positional variants also add the bytes done so far to the file offset. Only the call and the end code vary, so I want a single template helper in the host error header. It will take the descriptor, n, the count pointer, the end code, and a callable that gets the bytes done so far and makes one system call.

A plain function that switches on an enum of call kinds would also remove the copies. But it would need every buffer and offset passed through, and const and non-const buffers mixed. A lambda keeps each call site to one line, and a template keeps everything inline. The header then needs sys/types.h for ssize_t and cerrno for errno.

Two edge cases matter. The success return is a literal 0, so it must match kErrNone. WriteRaw never resets *count, so the helper must start from whatever the caller passed in, not from zero. Tests should check a partial transfer that resumes, a retry after EINTR, and EOF versus disk full on a zero return. They should also check that the pwrite offset moves forward by the bytes already written.